The factory graph code defines its own point type for hit-testing and connection points, separate from the pixel point type the general view code already uses. Callers that get a point from the view layer have to copy it field by field into the graph's type, and the two types can drift apart. I want the graph elements (pins, nodes, the factory itself, and the connection source and target interfaces) to take and return the shared view pixel point directly. The graph-specific point type should go away, and hit-testing behaviour must stay exactly as it is.

Today the touchable header declares its own small struct, TSntPoint, with int32_t x and y defaulting to 0. IsTouched on TSountoryTouchable takes it, and so do the overrides in TSntPinPlace and TSountoryNode and the matching IsTouched in TUnitSountory, which is not an override. GetSourcePoint and GetTargetPoint on the input-source and output-target interfaces return it. The pin classes TSountoryInput, TSountoryOutput, TSountoryNodeInput and TSountoryNodeOutput build it from GetX() and GetConnectionY() with brace initialisation. The view layer already has PixelPoint in general/view/PixelRect.h, so the graph type duplicates it.

I plan to delete TSntPoint and have the touchable header include PixelRect.h, so every graph header that gets the touchable declarations also sees PixelPoint. Then I switch every signature over. A typedef alias would be the smallest edit, but it keeps two names for one concept, and I want one. TSountoryRectangle stays for now. It has left/right/top/bottom fields that the hit tests read, and it can be folded into the view rectangle as a separate step.

The main risk is the brace initialisation. The pin overrides return {GetX(), GetConnectionY()}, and the unit test builds a point as {int, GetY()} and {centre.x + c.dx, centre.y}. These only compile if PixelPoint is an aggregate, or has a constructor, taking x then y in that order with integer-compatible types. I still need to check PixelPoint's members. If they are narrower than int32_t, or floating point, the braces could fail to compile as narrowing, or could change the dx/dy arithmetic in TSntPinPlace::IsTouched. I also need to check whether PixelPoint lives in the kelvorn namespace. If it does not, names inside the namespace will need qualifying.

Beyond these headers, I need to find every other use of TSntPoint: the editor's mouse handling, connection drawing, and anything else that calls GetSourcePoint or GetTargetPoint. The compiler will point them out. The existing Pins.HitLimits test already covers the hit boundaries with exact distances. Porting that test to PixelPoint, with its hit/miss cases and distance values unchanged, shows that behaviour is preserved.